The MTU test in the network-namespace suite only covers values the link accepts, and it always expects the "Set mtu size" command to log exit code 0. There is no check of what happens when the link refuses a value. We want coverage showing that a rejected MTU is reported through the logged exit code and leaves the link's MTU unchanged.

Right now setsTheMtu_data feeds a requested and an expected MTU, and setsTheMtu calls Utils::setInterfaceMtu on m_index, then compares linkMtu() with the expected value. The ignored info message is hard-coded to "finished with code: 0", so a failing ip call cannot be described at all. I'll add an exitCode column and build the ignored message from it with QStringLiteral(...).arg(exitCode), wrapped in qPrintable because ignoreMessage takes a const char*. That keeps a single data-driven test. A separate test function would repeat the setup for no gain.

The new row asks for 100000, which should be beyond any link's maximum. I expect exit code 2 from ip and an MTU still at 1500. That 1500 only holds because the rows run in order and the row before it, "negative means 1500", leaves the link at 1500. I'll write a comment saying each row starts from the MTU left by the previous one, so nobody reorders them without noticing. The test pins down two things: setInterfaceMtu passes ip's non-zero exit code into the log, and a refused value does not change the MTU. I still need to check that ip really returns 2 in this case on the test environment.